Every disc test fixture repeats the same plumbing: it holds its own FakeDrives, installs it as the program's drives in SetUp and clears it in TearDown. A fixture that forgets the clearing can leak drives into later tests. Each one should get this once, from a shared place, and keep only its own setup. The include paths also need to follow the discs sources, which now sit in scan, store and ui subfolders.

The CLI update fixture derives from AppTest and owns a FakeDrives member. It sets drives.system, calls discs::setDrives(&drives) in SetUp and discs::setDrives(nullptr) in TearDown. The Cli, DiscWindow, DiscImageTest, DiscSafety, Unfinished and ArchiveTest fixtures carry the same code almost line for line. I'll move it into the disc fixture header as a DiscTest base on top of AppTest. DiscTest owns drives, installs them after AppTest::SetUp and clears them before AppTest::TearDown, so every subclass gets matching setup and cleanup.

Here CliUpdate derives from DiscTest and drops its FakeDrives member and both setDrives calls. It still assigns drives.system in SetUp. That assignment comes after the pointer is installed, which is fine because only the address is stored. TearDown now just calls DiscTest::TearDown. The discwalk and discupdate includes move to discs/scan and discs/store. This is a refactor, so the existing tests should pass unchanged, with no leaked drive pointer between tests.